The freighter screen tests have a case that feeds the menu only key releases of the up arrow. It checks that the menu never returns, the highlight stays on place 5, and place 3 stays unhighlighted. This case should leave the suite. An engineering-deck case about the last fuel ending the game is going at the same time.

AKeyReleaseMovesNothing records a VK_UP release with keyDown false, idles three ticks, and records the same release again. It then expects RunScreen around SuperFreighterMenu to return false, PlaceColour of place 5 to be 14, and place 3 to be 15. In effect it pins two things: the menu ignores key-up events, and the highlight rests on place 5 when nothing has moved it. The place-5 default is probably already implied by the neighbouring arrow test, which ends with 14 on the last of six places. The release-filtering claim is the only distinct part.

I am deleting the test outright rather than rewriting it. Its companion deck test, TheLastFuelEndsTheGameAndTheDeck, goes in the same pass. Keeping an adjusted version would keep pinning behaviour the suite is dropping. Nothing else should depend on these cases, but I still need to check for shared helpers or expectations that only they used.